The pool's AddressSanitizer support is spread over two near-identical helpers, one that marks memory usable and one that marks it unusable, each repeating the same sanitizer check and the same no-op fallback. It should be one helper whose call sites state plainly which state a region is put in, with the reporting behaviour under ASan unchanged. The pool's description should also name what it actually holds today.

Right now `Seal` poisons a region and `Unseal` unpoisons it when `__SANITIZE_ADDRESS__` is defined; otherwise each just voids its arguments. The callers always use them as a pair. `TakeBlock` unpoisons the requested `bytes` and poisons the slack up to `classBytes`. `ReturnBlock` unpoisons only the `sizeof(IdleBlock)` header the free list needs and poisons the rest before handing the block to `g_pool.Give` and `FreeChain`. Keeping the same preprocessor branch twice invites the two drifting apart. I'm folding them into one function that takes an explicit `usable` flag, so each call reads as "this range becomes usable or not". I prefer this to keeping two functions or adding a macro, because one function leaves only one guarded block to keep in step and needs nothing new beyond a bool.

The non-ASan branch must now void `usable` as well, or builds without the sanitizer may warn about an unused parameter. The ranges and their order at both call sites stay exactly as they are. The slack length `classBytes - bytes` can be zero when a request fills its class; the poison call is given that same length today, so that case stays as it is. In a separate file, the pool's header comment is reworded to list images, GIF work areas and file copies. A test under ASan should check that reading past the requested bytes of a taken block is reported. It should also check that touching a returned block beyond its header is reported, and that a plain build still compiles cleanly.